The bulk insert's source file includes the libpq header directly and carries its own private wrappers for starting, feeding and ending a PostgreSQL copy stream. That ties its compilation to the PostgreSQL client headers, and it keeps copy-stream handling away from the rest of the engine-specific code (binary copy format, SQLite binding), which already lives together. The copy-stream handling should live with that engine-specific code, where other code needing it can reuse it. The bulk insert should no longer include libpq itself, and its behaviour must stay exactly as it is.

Today the bulk insert file includes libpq-fe.h and defines, in its anonymous namespace, session() plus four helpers. lastError trims PQerrorMessage. startCopy runs PQexec and checks for PGRES_COPY_IN. sendRows wraps PQputCopyData and expects a return of 1. endCopy calls PQputCopyEnd with an optional failure message, drains PQgetResult, and returns ok && !failure. sendCopy uses them to open the stream on the connection's own session, send the binary header, the buffered rows and the trailer, and end the copy, dropping the rows when anything fails. Only session() genuinely belongs to the bulk insert. The rest is plain libpq plumbing, and it is the only reason this file needs the libpq header.

The companion header already declares the binary copy helpers and bindSqliteValue, and it uses forward declarations (struct sqlite3_stmt) so that callers never see the engine headers. I'll follow the same pattern: forward-declare struct pg_conn there and declare startCopy, sendCopyData and endCopy next to the binary copy section. Their definitions move into the implementation file, which will include libpq-fe.h. PGconn is a typedef of struct pg_conn in libpq, so pg_conn* and PGconn* are the same type. That lets the bulk insert name the type through the forward declaration without the header, and it is why session() and the local variable switch to pg_conn. I'm renaming sendRows to sendCopyData because the header and trailer are not rows. lastError becomes a file-local lastCopyError in the implementation file. The alternative, keeping the wrappers here and only hiding the include behind a forward declaration, would still leave libpq calls in this file, which defeats the point.

Some things still need a look. postgresHandle(db) must already return something compatible with pg_conn*. It probably returns PGconn*, which works, but I should confirm where it is declared and what that declaration includes. The header's comment, which names who includes it and why, should be rewritten to mention the copy stream and DialectRows.cpp and DialectRowWriter.cpp. The new functions have to sit inside namespace Db and not in the anonymous namespace, because they are called from another file. The build must also still link libpq for the target that compiles the implementation file.

Behaviour must not change. The error strings, the failure message "the rows could not be sent" passed to endCopy, and the rule that a supplied failure makes endCopy return false all stay the same. A test should run a text COPY and a binary COPY into PostgreSQL and check the row counts. It should also check that a refused copy statement reports the engine's error through why, and that a send failure leaves no rows stored.